Every picture draw currently checks its four corners twice: once to see whether they meet the clip rectangle and once to see whether they stay within the draw bound. On top of that, working out the clip rectangle goes through SDL for every draw, line and point included. These are the hottest paths in the renderer, so the waste adds up. Pictures should be accepted or rejected in a single pass over their corners, and the clip rectangle should be cheap to compute. Which draws show and which are left out must not change.

Right now `DrawPlacedFrame` builds the four corners from the placement and rejects the picture unless both `MeetsClip` and `WithinDrawBound` accept them. `MeetsClip` walks the points once, rejecting any non-finite coordinate and building a bounding box. It then calls `DrawClip` and compares the box to the clip. `WithinDrawBound` makes a second walk over the same points. `DrawClip` builds the viewport rectangle from `RenderState()` and the screen rectangle from the screen size, and intersects them with `SDL_IntersectRect`. That means two passes per picture and a library call per draw, even though the box and the clip are both trivial to compute.

I'll separate the two halves of `MeetsClip`. A small box type with a `PointsBox` helper does the single walk and reports failure when there are no points or any point is not finite. `BoxMeetsClip` compares a finished box against `DrawClip()`. `MeetsClip` keeps its signature and meaning and simply composes the two, so its other callers are untouched. The picture path gets one function that does the walk once, checks the clip, and then checks the box against ±`kDrawBound`. If the box lies within the bound, every point does too, so one comparison per edge replaces the second loop. I'm not inlining the bound test into `MeetsClip` itself, because lines and points use `MeetsClip` without wanting the bound, and `WithinDrawBound` stays for whichever callers still use it. One thing I still need to check is that my inclusive `>=`/`<=` comparisons against `kDrawBound` match what `WithinDrawBound` does at exactly the bound. Otherwise a picture with a corner sitting on the bound could flip between drawn and dropped.

For `DrawClip` I'll compute the intersection by hand. A non-positive viewport width or height gives an empty rectangle. Otherwise I clamp left and top to zero, clamp right and bottom to the screen size, and return empty if the result has no area. I'll do the sums in `int64_t`, so a viewport whose position plus size would overflow `int` still clamps correctly instead of wrapping. After clamping, every value fits in `int` again, so the narrowing casts on return are sound. An empty result keeps the `w > 0 && h > 0` guard in `BoxMeetsClip` rejecting everything, which is what the old code got when the intersection was empty.

Edge cases worth keeping straight: a zero count still returns false before anything is touched. A NaN or infinite corner rejects the picture before any box comparison, because the comparisons would otherwise silently fail in odd ways. The first point seeds the box and is also checked inside the loop, so a non-finite first point is caught. A viewport entirely off screen, to the left or below, collapses to empty through the `right <= left` and `bottom <= top` test. Negative viewport origins clamp to zero.

No other code in this file needs to change beyond the one call site in `DrawPlacedFrame`. Callers of `MeetsClip` and `DrawClip` keep the same interfaces. I'll add a short comment on `DrawClip` explaining why it doesn't go through SDL, so nobody swaps the library call back in.

Tests should pin behaviour rather than speed. A picture fully inside the clip draws. One entirely outside, or with a corner past `kDrawBound`, or with a NaN corner, draws nothing. One just touching the clip edge still counts as meeting it, since the comparisons are inclusive. For `DrawClip`, cover a viewport equal to the screen, one partly off each edge, one entirely off screen, one with zero or negative size, and one with huge coordinates near `INT_MAX`. Each should match the intersection the old SDL-based version produced, except in the overflow case, where the clamped result is the intended one.